The system initialisation dialog lets the owner wipe titles, rentals, members, settings and sales. It gives no way to clear the money journal or the operation log, and the wipe itself leaves no record of who ran it or what went. The journal and log should be cleared only when the owner asks for it explicitly, not as part of an ordinary fresh start. Every initialisation should leave an entry in the log naming what was deleted. That entry should survive even when the log itself is cleared.

TSystemInitialFm builds one checkbox per group: ResourceCheck, RentCheck, MemberCheck, SettingCheck and SaleCheck. It binds each one to a field of settings::InitialisationGroups through choose(). showState() reflects groups_ back into the boxes, and it disables RentCheck and SaleCheck while resources is ticked. The money journal and audit trail have no group, so neither the dialog nor Initialisation::run can touch them. run also writes nothing about itself, so a wipe leaves no trace of the operator.

I am adding a separate journal flag instead of folding the two tables into settings or into withDependencies. The trail of who took money and changed what should outlive an ordinary fresh start, so it goes only when explicitly ticked. No other box implies it, and it does not disable or force any other box. In the dialog that means a new JournalCheck with the label 资金流水和操作日志, declared in the header, listed with the other boxes in the layout, bound via choose() to the journal field, and set in showState(). In Initialisation, run deletes TMoneyJournal and TAuditLog when the flag is set. Then, still inside the transaction, it records a 系统初始化 entry listing the chosen group names, or 未选择要删除的资料 when nothing was chosen. Because the entry is written after the clearing, it remains even when the trail was emptied.

The edge cases to test are the audit entry in each situation: when nothing is chosen, when only members is chosen, when only the journal is chosen, and when resources plus journal are chosen. The last case must show that the dependency expansion's groups appear in the detail in run order, and that the operator is recorded. Earlier entries and journal rows must survive unless journal is chosen. If writing the entry fails, the whole clearing must roll back.